The results window can't be fully used from the keyboard or by a screen reader. Several picture-only buttons have no spoken name. The hidden-files popup can't be reached with Tab. Tab inside the results table walks cells instead of leaving the table. There is no Ctrl+F to jump to the search field. Every control should be named, reachable by Tab, and Ctrl+F should focus the search field.

Right now the filter and action buttons made by makeFilterButton and makeActionButton only carry a tooltip, so assistive tools have nothing to announce. The same goes for the custom-folder button, the search field (only a placeholder) and the results table. The hidden-files popup button has Qt::NoFocus, so Tab skips it. The table keeps tab-key navigation on, which traps Tab inside it. For the picture-only buttons I'll reuse the tooltip as the accessible name, since it already describes the action. I'll give the table and search bar explicit names. I'll turn off tab-key navigation on the table so Tab moves to the next control and the arrow keys still move between rows. The popup button gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus. Ctrl+F uses a QShortcut with QKeySequence::Find on the window, so it fires wherever focus is; it focuses the field and selects its text.

The test should use the shared KeyboardReach helpers. It fills the window with a result and selects it, then expects no unnamed and no Tab-unreachable controls. It then presses Ctrl+F from the table and checks that focus lands on searchBar(). The window must be active first, or the shortcut won't fire.